In the data-driven Qt tests, the small `row` helper lambdas are written with the whole body on the signature line. That makes the line long and out of step with the project's formatting. I want these helpers laid out the way the formatter expects, so the test sources stay consistent and formatting checks stay clean.

The `row` lambda in the data function takes a tag, a tool name, a bool for onSysInfo, a `QKeyCombination` and an outcome string. It forwards them to `QTest::newRow(tag)`, and its body sits on the same line as the closing parameter list. Its parameters already wrap onto a second line, so the one-line body pushes that line out and reads badly next to the rest of the file. The likely cause is that the code was written before the formatter settings were applied, or by hand. The fix is purely about layout: open the brace after the parameter list, put the `newRow` streaming on its own indented line, and close with `};`.

I keep the lambda rather than writing out each `QTest::newRow` call. The helper keeps the many rows short, including the "Enter" and "keypad Enter" rows. The same one-line pattern sits in another test's `row` lambda (shellText/url), so I reshape that one to match. Other test files probably need a look for the same pattern. Behaviour does not change: same columns, same rows, same outcomes. The existing tests running unchanged is the only check needed.